The upcoming Top Marks, Top Marks Spreadsheet and Record Match reports must know whether a stored wind reading is legal for records. Today nothing answers that. The limit is +2.0 m/s, or +4.0 in a combined event. A reading of zero counts as legal. A missing reading ("NWI" or empty) never does.

Today the wind code can tell which events take a reading (`takesWindReading`) and can turn typed text into a stored reading with `NormalizeWindReading`. That function gives a sign, whole metres, a point and tenths, such as "+0.0". A negative zero becomes "NWI". Nothing turns a stored reading back into a verdict on record legality, and the report forms now on the Performance menu probably need one. I'm adding `isLegalWind(stored, inCombinedEvent)`. It parses the stored text with `std::stod` and treats any failure as not legal, so "NWI", an empty string and any other text `std::stod` cannot parse come out false. The limit test uses `<=`, against 4.0 in a combined event and 2.0 otherwise. Negative readings pass.

Zero is the tricky case. I reject any reading that parses to zero, but let the exact string "+0.0" through first, so "-0.0" or a bare "0" stay illegal. Tests should pin down these cases:
- "+2.0" legal and "+2.1" not.
- "+4.0" legal only when combined.
- "+0.0" legal, "-0.0" not.
- "NWI" and empty not legal.
- A negative reading legal.